The benchmark support that stands up OFICIAL and CONTINGENCIA and runs copies on them still builds one copy context by hand. It wires its own queries, progress bar, checkbox, memo and dialogs to the old transfer context. The copiers now take their components and settings from the new copiador frame, so this bench no longer matches how the window runs a copy. It should run copies the way the window does: the frame's own components bound to both databases, and a fresh context per run. The run's settings should be changeable per run, so benchmarks can vary them.

Today BancosDeCopia opens OFICIAL and CONTINGENCIA under the "ASA 11.0 Sample" alias. It declares four queries, a progress bar, a checkbox, a memo and headless dialogs as members. Its constructor builds a single transfer::ContextoCopia from those, with fixed settings: triggers disabled, DBA as the database user, DirSql under the folder's Sqls, and company 001 into 001. The pump is a lambda that calls loop.processMessages(). That one context lives for the life of the struct. The copiers it feeds are moving to the copiador namespace, where the components are a copiador::Componentes built from the two databases, and a context is made from it with an AjustesCopia and a pump. The settings also gain EmpresaOrigem, which the old struct never set. So the bench no longer compiles against the copiers, and it can't express a run with different settings.

I'm replacing the hand-wired members with an optional copiador::Componentes, emplaced from oficial and contingencia once both are open. It is optional only because the databases have to be opened before the components bind to them. A member function then produces a context per call. It fills the defaults as before, adds EmpresaOrigem "001", applies an optional callback that mutates the AjustesCopia, and hands over a pump that still calls loop.processMessages(). A callback keeps the call site short when a bench tweaks one field. Passing a whole AjustesCopia would force every caller to repeat the defaults. I keep dir_ as a private member so DirSql can be computed per run. The work query that benches used to reach directly becomes an accessor returning componentes->QueryTrabalho.

Member order matters. clock has to be declared before loop, which it already is. The lambda captures this, so each context must not outlive the struct. That holds if benches use contexts inside the struct's scope, but it's worth a look at callers. The includes swap the transfer header for copiador/Contexto.h and add <functional> and <optional>. The comment changes to say copy runs, plural. Every bench that used ctx or trabalho as a member probably needs updating to call contexto() and trabalho(). The test fixture has the same shape, and its side is already reworked.

To check this, a bench should be able to build a context, run a copy on it, and see rows arrive in CONTINGENCIA. A second context built with a muda callback should carry the changed field, while the defaults stay intact on the first.